The command-line render can draw the graphs and the map picture, but it cannot draw the X-Y plot or the A/F map on their own. I want to render either tool view headlessly. When no standard layout file exists, the X-Y plot's axes should follow their chosen channels, just as picking those channels in the settings dialog does, so the rendered plot is not drawn with unset or stale ranges.

Today the X-Y plot settings dialog owns the code that maps an axis to its channel setting (XYPlot_Xch, XYPlot_Ych or XYPlot_Zch). It also maps an axis and field to g_layoutExtras' Gxmin…Gzstp, and ReloadAxis fills an axis's min and max from slot 0's range for that channel's code and its step from GraphOf(code).GraphStep. The CLI render path needs the same behaviour without a dialog. So I am moving the three pieces into the X-Y plot view code, where the CLI can include them. StoredChannel, StoredValue and ReloadAxis become thin forwards, so the dialog's behaviour stays as it is. Duplicating the logic in the CLI is the other option, but I rule it out because it would drift.

One difference is that the shared range accessor clamps axis and field to 0–2 before indexing, whereas the dialog indexed the table directly. The loader keeps both early returns, one for a column outside kColumnCount and one for a code at or past kCodeTableSize. In either case the stored range is left untouched. A test should render the xy view with no stdgp.ini and check that each axis takes its channel's min, max and step. It should also check that an out-of-range channel leaves the stored values alone.